The application has no tools feature group wired in. Commands for tools are missing from the app's set of features, so users cannot reach tool actions from the main window. Those commands should be created and live alongside edit, files, dates, toolbar and the other command groups.

The Features struct owns one object per command group: EditCommands, FileCommands, search, numbering, TransformCommands, DateCommands, ToolbarCommands and WindowCommands. Each takes the AppContext in the constructor, and WindowCommands also takes the QMdiArea and the window menu. A tools group only exists if Features builds and holds it. So I include the commands/ToolCommands.h header and add a `tools` member built from `app`, like the other groups.

I declare the member after `toolbar` and before `windows`, and put it in the same spot in the initializer list. Members are built in declaration order, so keeping both lists matching avoids a reorder warning and keeps the `windows` setup last, as it is now. Whether ToolCommands needs more than AppContext, like the window menu, still needs a look at its constructor. A test should check that Features can be built, and that the tool actions get registered once with the app context.